Two keyring death tests, one with no session bus at all and one where the runtime folder's bus serves without an address, end the child process while their temporary directories, environment overrides and async runtime are still alive. The exit skips their cleanup. Each run can leave temporary folders behind, and the runtime's worker thread is still running when the process tears down, which invites flaky crashes or hangs. These tests should release every resource they set up before the child process reports its result, so repeated runs stay clean and deterministic.

Both tests run inside `EXPECT_EXIT`, and the child finishes by calling `exit()` on a `Problems` value. In `NoSessionBusAtAll` that call is chained straight onto the temporary returned by `unreachable_keyring("no session bus")`, while `runtime`, `bus`, `dir` and `display` are still in scope. In `TheRuntimeFoldersBusServesWithoutAnAddress`, `problems.exit()` is the last statement in a block that still holds two `TempDir`s, two `EnvGuard`s, an `async::Runtime` with one worker thread named "rtdir", and the storage opened on top of it.

The cause is simple. Leaving through `exit()` does not unwind the stack, so none of those destructors run. The temp directories stay on disk. The environment guards never restore their variables, which matters less in a forked child but is still untidy. The runtime is the worst case: its worker thread is still live while static destructors and atexit handlers run. That can race with the process teardown, and whether it shows up depends on timing.

The fix I want is to give the resources a scope of their own. I declare `Problems problems;` first, open an inner block that holds everything else, record the outcome into `problems` there, close the block so every guard and the runtime are destroyed in reverse order, and only then call `problems.exit()`. This keeps exiting as the way the death test reports its result and changes nothing about what is checked. The alternative would be to make `exit()` smarter or to return instead of exiting, but the harness expects an exit code of 0 from the child, so scoping is the smallest correct move. In the first test this means assigning the result of `unreachable_keyring` into the outer `problems`. I still need to confirm that `Problems` is default-constructible and assignable; the second test already default-constructs it, and I should check that assignment compiles and carries the recorded failures across.

One ordering point: `storage` is declared after `rt`, so it is destroyed before the runtime. That is the order I want, and keeping the declarations in their current order inside the block preserves it. The checks that touch `address` and the symlink also stay inside the block, since they depend on `runtime`.

No new assertions are needed. The tests should still pin down the same behaviour: the keyring is reported unreachable without a session bus, and a token saved through the runtime-folder bus can be looked up again. The difference is that the child now exits only after cleaning up.